The random-list editor's List1 is a QListWidget that keeps its own copy of every entry as a separate item. Opening, saving and loading therefore copy entries back and forth between List1 and the live combo box one at a time. List1 should instead show a working copy held in a model. The editor can then handle the list as a whole, and the form, benchmarks and tests can all reach it the same way.

Today the editor copies entries item by item. `entriesOf` walks the QListWidget's items, and `open` clears List1 and then rebuilds it from the combo's `itemText` values. `LoadRandomList` appends with `live->addItems`. I am turning List1 into a QListView and giving it a string-list model as the working copy. The live combo box gets its own model too, so both can be read or replaced as whole string lists. Then the capacity check in `LoadRandomList` can use the live model's `rowCount`. The restore of the combo's current index and edit text stays, because replacing the list probably still makes the combo choose its first item.

Every caller that relies on the QListWidget API has to change: `count()`, `setCurrentRow`, `item(i)->text()`, `selectedItems`, `visualItemRect`. This integration test reads the model from List1 once and then checks `rowCount` after add by click, add by Return, remove of the current row, and clear. The current row is set with `setCurrentIndex(list->index(0, 0))`, and the remaining entry is read through `index(0, 0).data()`. The benchmark, the focus test and the form-layout table, which now expects the class name QListView, all need the same change. The tests should confirm that removal still acts on the current index and that saving pushes only "two" into Combo2. They should also check that an empty entry read from a file survives, even though it cannot be typed in.